The desktop's hooks and settings are moving out of the VDesktop class into a separate desktop interface, and the file-system module must now be registered explicitly before plugins load. This prompt test fixture still uses the old names and never registers the module, so it needs updating to build and run as before.

Today the prompt test fixture clears state in SetUp through VDesktop::Hooks() and VDesktop::Settings(). Inside its run loop it calls PluginsLoad on the plugins directory and then creates the prompt. The project is splitting those accessors into a desktop namespace declared in ui/Desktop.h, so the fixture should reset desktop::Hooks() and desktop::Settings() instead and include that header. The language loading it does probably now needs res/ResCore.h included directly as well. I make the same kind of edit in the other fixtures (the panel, saver, menu, control and message-box tests) so they all agree.

The file-system module no longer appears on its own. FsModuleRegister() hands FsModuleRecord() to PluginsRegisterInternal, so I call it just before PluginsLoad inside the loop, which matches the order in the panel and saver tests. I keep the call inside the loop next to the load because it is a setup step. Whether a second registration in one process is harmless still needs a look. The prompt tests should behave exactly as before, with the module's record present after loading.